The editor scene class has grown into one object that holds every panel's UI state and drawing code: the Outliner, Details, World Settings, water editing, Content, Viewport, Place, Console, the Welcome and Controls windows, the main menu, the shortcuts and the selection commands. All of it lives as members and methods of EditorScene, spread over many source files that each reach into the whole scene. This makes the panels hard to reason about, test or change in isolation. Each panel should own its own state and code and work on a shared, narrow view of the editor. The editor's behaviour must not change.

Today EditorScene declares everything. The Viewport's size, position, hover flag, fly speed, gizmo mode, snap settings, the two Gizmo objects and the ViewCube are all scene fields. The Content tab filters, the Outliner filter, the water's selectedPoint, the Details' detailsShownFor and levelScriptChoices, the show* flags and the shortcut queue heldShortcuts are scene fields too. Every Draw* method is an EditorScene member, and the private section carries viewport steps and Details sections. EditorPlace.cpp, EditorDetails.cpp, EditorViewportPanel.cpp and the others all include the scene header and touch any field they like. Nothing marks which state belongs to which panel, so a change in one panel can quietly depend on another's fields.

My plan is one class per panel: OutlinerPanel, DetailsPanel, WorldSettingsPanel, WaterEditor, ContentPanel, ViewportPanel, PlacePanel, ConsolePanel, HelpWindows, MainMenu and SelectionCommands. Each gets its state and methods moved over as they are, with `this->world` becoming `ctx.world` and `camera` becoming `ctx.editor.camera`. What they share is an EditorContext. It holds a reference to the scene along with world, selectedId, history, imports, exports and levelOpen. I could have handed each panel just the scene reference, but then the panels would still reach everywhere. The context names the few things every panel really edits and still leaves an `editor` back-reference for the rarer needs such as `playing`, the camera, DrawPrefabSection or another panel like `water`. Fully cutting that back-reference would mean designing callbacks for Play mode and prefabs now. That is a larger change than this move should carry.

Member order matters. The context must be declared after world, selectedId, history, imports, exports and levelOpen, and the panels after the context, so I put the panels block at the end of the public members. ConsolePanel and HelpWindows need no context. The tab host's TabPanel stored a pointer to an EditorScene member function for `draw`. That no longer works once the draw code belongs to panel objects, so it becomes a std::function capturing the panel. ImportWithDialog moves from private to public because the Details' asset picker, now in DetailsPanel, calls it. Held likewise goes public, since the menu's deferred shortcuts probably need to ask whether a field is held. OnUpdate and OnRender stay on the scene in EditorLoop.cpp, and EditorPanels.cpp's contents split across the new files. Gizmo.h, ViewCube.h and ViewportPicking.h leave the scene header for the viewport panel's own header.

The header comment must stay truthful. It currently lists each source file by concern. I rewrite it to name the panels and their headers. I also add a table mapping the old member names to where they now live, so anyone searching for `snapTranslate` or `DrawMainMenuBar` finds ViewportPanel or MainMenu quickly.

There are a few places to watch. A shortcut pressed while a field is held must still run at release. Its queue now sits in MainMenu, and the refused-characters status notice moves with the status bar. The water's selectedPoint is read by Delete and Esc handling, which now live in SelectionCommands. Those must reach it through `ctx.editor.water`. Details calls the water section the same way. Tests that poked scene fields such as `viewportSize` or `selectedPoint` will need updating to go through `viewportPanel` or `water`.

Tests should pin down that nothing changed for the user. Shortcuts held during a drag run on release. Del removes a selected water point before the object. The Details tab comes forward once per new selection. Each Content tab keeps its own filter. The default dock layout still places every panel, with the tab hosts still drawing through their stored callables.